The finder that opens beside a window misbehaves on monitors with little room, as at a large display scale. It is always half the window's width and is then pushed back onto the screen, so it can cover the list's amounts. It should go where there is room beside its window, on the right or else the left, and become narrower if needed. The filter line has two faults too. Words containing "<" or "&" are read as markup, and the not-found message has the same fault. A long filter does not fit the box. Users' words should show as typed, shortened to fit, with the full text in a tooltip.

Today ShowFinder sizes the box to max(400, frame.width() / 2) by the client height and moves it flush against the owner's right frame edge. It fills the filter label with "Filter:<b>" followed by the raw filter text and sets the label's width once, as box->width() - 289 - 9. It then calls FitWindowToMonitor. When the monitor is crowded, that last call can only shift or shrink the box to keep it on screen, which probably lands it on top of the owner's list. Nothing refits the label if the box's width later changes. Because the filter text is spliced raw into HTML, a "<" or "&" in it is read as markup, both in the label and in the "nichts gefunden" message.

For the width, I measure the room on each side of the owner's frame within the screen's availableGeometry, take the larger side, and keep 16 pixels in reserve. I cap the half-width at that room but never go below a least width, because the room can be tiny or even negative. For the position I use PlaceBesideOwner with a gap of 0 rather than FitWindowToMonitor, since the latter knows nothing of the owner. With a gap of 0 the box still opens flush with the window's edge as before. That helper falls back to FitWindowToMonitor when the owner is null, hidden or has no screen, so the no-owner path keeps its old behaviour.

For the label, I escape the filter with HtmlEscaped in both places and set the raw text as the tooltip via ToQString. I move the label sizing into one small member that measures from HLF->x() instead of the hard-coded 289. I call it after setting the text and again on every Resize the box receives in eventFilter. That way a resize made by the placement step, or by the user, keeps the label inside the box. I still need to check that the box actually filters its own events, and if it does not, install the filter on itself. The comment promises the line ends in "..." when too long. That relies on the label's own eliding within its width, which I should confirm.

The test should cover three owner positions: room on the right, room only on the left, and little room on either side. In every case the finder must lie within the available area. Where either side has at least the least width, it must not intersect the owner. The tooltip must equal the whole filter. The label's right edge must stay within the box. A filter containing "<Ende>" must appear in the label's HTML as "&lt;Ende&gt;".